Clicks on ads that happen inside a frame are lost. When a user touches an ad and follows a link inside one of its frames, that link just loads in the frame. It is not counted as a click and does not open. In-place documents are also mishandled. An ad that builds content with srcdoc, data: or blob: frames gets refused under a click, while every about: URL is treated alike.

Wanted: a link the user follows after touching the ad is the click wherever it was, and is handed to the opener. In-place documents load where they are asked for. An empty about:blank under a click is still refused.

Today policyForClick refuses anything the page rules reject. It then refuses anything that is not a web URL or has no opener, and otherwise returns LoadInFrameOnly. That means every clicked web page loads in its frame. Only the page's own navigation, or a new window, comes back through adViewDidHoldBackNavigation. So a link the user actually follows inside a carousel or tile frame is never a click. On the rules side, allowedByPageRules lets through only the about scheme among documents made in place, so data: and blob: are not let through by that line. And policyForClick refuses about:srcdoc along with about:blank, which breaks frames that build their own documents.

I'll route local documents through gad_isLocalDocumentURL in both places. For policyForClick, an about URL other than about:srcdoc counts as empty and is refused. A frame starts with one without asking, and the page's own would blank the ad. srcdoc, data: and blob: get Load. For web URLs, LinkClicked becomes HandBack regardless of frame, and anything else stays LoadInFrameOnly. I'm keying this on the navigation type rather than adding frame tracking, since WebKit's LinkClicked already says it was the user's link. The HTML adapter needs the same split: local documents and non-link navigations load, and a followed link is HandBack once touched_ is set, LoadInFrameOnly before that.

The header comment and the file's leading summary need rewriting to match. Tests should cover these cases. about:blank is refused under a click, in a frame too. srcdoc and data in a frame, and blob on the page, load without being counted. file never loads. A second touch followed by a framed LinkClicked is refused, counted as the second click, and opened. In the adapter, untouched local documents load whether linked or not.